The benchmark host always poses as the current version and can only type one entry at a time. We want benchmarks that run against an older host from before the second-generation text frames, and that time a user pasting a block of rows in a single change.

Today BenchHost has a default constructor, so every bench host uses the standin HostOptions default version. Press always clicks the ribbon control "rxQuillfen" + command. Enter types one entry into the active cell. That leaves no way to measure the older-host code path or a paste. I will give the constructor an explicit version string defaulting to "16.0", so existing call sites keep working, and pass it into options.version. On a host below major version 12 there is probably no ribbon, so Press has to find the command on the Quillfen command bar (lower-cased with VbRules::LCase) and click it there.

Paste takes rows of cells, and rows may differ in length with the rest left blank. It pastes at the active cell's local address through the host's UserPaste, which should register as one change rather than one per cell. Since the timing loops will now repeat with a version argument, I am folding them into a shared TimedOnHost helper. Tests should pin that "11.0" reaches the command bar path and that ragged rows paste as one change.